While the document's work runs, the status bar shows only a moving busy bar, even when the work knows how far along it is. Long jobs give no sense of how much remains. They should show a real percentage, but quick jobs should keep the plain moving bar and not flash a measure.

At present, workStarted builds a busy bar widget and swaps it into the status bar. It disables the central widget and enables the stopWork shortcut. Nothing listens for how far the work has got, so the bar probably stays in its indeterminate moving state until workFinished or workStopped. The Document has, or is getting, a progress signal carrying a percent. The window needs a slot for it, connected next to started, notice, finished and stopped. I also need a QElapsedTimer member, started in workStarted, so the slot knows how long the current work has run.

I won't switch the bar to a range the moment the first percentage arrives. Work that ends quickly would then jump from moving bar to filled bar and vanish, which looks like flicker. So workProgress does nothing until workClock shows at least 300 ms, and after that it sets the range to 0–100 and the value. The slot finds the QProgressBar inside busyBar and returns if busyBar is null or holds no bar, for example if progress arrives after the work has ended. A test should check that early progress leaves the bar indeterminate, that later progress sets the value, and that progress with no busy bar is ignored.